The scoreboard can publish the match to an MQTT broker, but there is nowhere to keep the broker's password. It should be stored apart from the ordinary settings, readable and writable only by this user, so a login-protected broker keeps working across restarts.

Today QtStorage keeps the settings file, the sports file and, apart from them, the remote's key in a file of its own under the config directory. It reads that key through readStored with a size cap and writes it whole. The new MQTT settings on Form carry the host, port, TLS, CA file and user, but no password. That is deliberate: the password should not sit in the plain settings. So the Storage interface gains a read and a write for the broker password, and QtStorage needs a matching path member and the two overrides. The remote-key path is the model to follow: a path built from the config directory, and a write that goes through saveWhole with the owner-only flag.

I am renaming the remote key's byte cap to a shared secret cap, so both files share one bound. An empty password has to mean "none", and reading a missing file must yield nothing. Tests should pin down a round trip, the empty case, a file over the cap being refused, and the owner-only permissions on the written file. Any fake Storage used in tests also needs the two new overrides, and that still needs a look.